The publication dialog opened from the main window's "Enviar" loses the main window's "Fazer Logoff ao sair" choice: it comes back unchecked unless the user touched the dialog's "Fazer Logoff" box, so the session is not ended at exit. The user's choice should survive every way the dialog ends. Also, a file this dialog already sent should not be published again without first asking.

Today Form_QueryUnload reads LogOff, and suConfirmar reads the pedido's fazerLogoff, straight from chkEfeuarLogoff. The load restores the boxes from "ClosoOnEnd", which nothing writes, so the box starts unchecked and the LogOff the main window passed in is overwritten with 0. chkCloseOnEnd_Click also sets chkEfeuarLogoff unchecked in code. I could start writing "ClosoOnEnd" or change the load, but that changes stored settings. I would rather record whether the user clicked the log-off box. I connect to clicked, not toggled, so changes made in code do not count. Until the user clicks, LogOff passes through unchanged. After a click, the box's state decides. Both Form_QueryUnload and the pedido's fazerLogoff go through the same helper.

While I'm here, I keep a list of the paths this dialog has sent, taken from the confirmation's result. I pass it back on the next confirmation so that a file sent before is asked about, with No as the default. Tests should cover Cancel, Esc, the close box, after a send, after queueing, "Fechar ao Enviar" checked and then unchecked (log-off stays 1), the user unchecking log-off (0), and close on send, where the session must be ended before the program exits. A separate test covers the repeat-send question.